Tests can send key presses and releases to whatever widget has the focus, but they cannot simulate an input method committing composed text. That leaves untested whether an edit's character case and change handling apply to text that comes from an input method. Tests need a way to deliver committed text to the focused widget, the way a real input method does.

The test support already routes keys through FocusTarget and SendToFocus. For keys, FocusTarget gives the focus widget, or the active window when no widget in it holds the focus. An input method sends nothing like a key event. Qt hands one QInputMethodEvent that carries a commit string to the focus object. So I am adding FocusCommitText, which builds that event with setCommitString and sends it with QApplication::sendEvent. If FocusTarget returns a window that still has a focusWidget, I step down to that widget, because that is where Qt delivers the text. If there is no target, the function returns false, just as the key helpers do when no window is active.

I don't split the text or turn it into key events here. Splitting it into characters and typing them is the bridge's job, and a test of the input method should go through that real path. The edit-case test should check that committing "aB" gives "AB" or "ab" depending on the case setting, with the caret placed after the inserted text.